While calibration shows a test colour, the colour is sent only once. If the OpenRGB server drops and comes back, or the device list changes, the devices never get the test colour again and show the wrong thing. The user is then calibrating against stale LEDs. The test colour should come back on its own.

Right now send_calibration_test_signal parses the hex colour and sets the calibration hold. It waits for an in-flight effect frame, locks ARGB_STATE, and sends the colour to each device's controller. That last step uses the LED count each device has at that moment. Nothing records which target and colour were asked for, so once the call returns the request is gone. A later reconnect or device-list refresh has nothing to replay. The OpenRGB link now watches for a server and notices lost connections, so there will be moments when the test should be sent again.

My plan is to record the target and hex colour right after the hold starts, before the frame wait and before the early return on empty state. That way a request made while no state exists can still be replayed later. I'll move the per-device sending into its own function, send_calibration_test_colour(state, output, target, colour). A replay path can then call it under its own lock instead of repeating the hold and frame wait. That path still needs to be written. A test should check that a recorded test colour is sent again to the current devices after the connection comes back.